Several source files each carry their own private helper for comparing two strings while ignoring case. The helpers go by different names, such as UgualeTesto, UgualiTesto and UgualeA, but all do the same thing. This duplication is noise and invites drift: one copy could be changed while the others are not, and readers must check each one. We want one shared case-insensitive text comparison that every one of these files uses, with no change in behaviour.

In scCreaAcq the anonymous namespace defines UgualeTesto, which returns true when QString::compare with Qt::CaseInsensitive gives zero. It is used in two places. One decides whether msGesTaglie becomes "S" or "N" from the Mag.GesTaglie menu parameter. The other detects a change of Gruppo, Mastro or Conto between preventivo rows, which decides whether to close the current acquisto and open a new one. scEvaPrev, the decode-field code and the lookup-list set-up each have an identical copy under another name. The fix is to depend on one shared Uguale declared in suite/values/ConfrontaTesti.h and to delete the local copies.

I prefer this to keeping file-local helpers with a common name or putting one in a utility header nobody owns. ConfrontaTesti sits with the other value helpers like Errore, so the call sites read the same everywhere. The shared function must keep the exact semantics: case-insensitive, whole-string, and two empty strings count as equal. That last point matters in the account-break check, where empty gruppo, mastro and conto appear at the start of the loop and are handled by a separate isEmpty guard. The lookup-list file also has a local Prova try/catch wrapper that goes the same way, probably into SenzaErrori.h. Its intent comment moves to the top of that file.

The Testo helper stays local because it is specific to this file. A unit test for Uguale should pin down the expected results for mixed-case input such as "s" against "S", for empty strings, for strings of different lengths, and for non-ASCII letters, so the shared version behaves like the removed copies.